Every append, edit or delete in the channel map recounts the register offsets of the whole list from the first row. The rows above the one that changed cannot have moved, so this work is wasted, and it adds up on long lists where a single edit triggers a full pass. The recount should start from where the change happened. The offsets shown must stay exactly what a full count gives, including the wrap at 65536 and rows whose channel types take no registers. There should also be a test that exercises random sequences of appends, edits and deletions against a full count.

Today RecountOffsets in TChannelMapModel walks every row from zero. It keeps a quint16 counter and adds ParamTypeRegisters of each row's ParamType after that row. When a stored offset differs from the counter it overwrites it, and it emits one dataChanged covering the first to last changed rows of the offset column. AppendRow, UpdateRow and RemoveRows all call it with no argument. An offset depends only on the rows above it, so each caller knows the first row that can change. For an append that is the new row. For an edit it is the row below the edited one, since the edited row's own offset stays put. For a removal it is the first removed index, taken from rows.first(), which assumes the list arrives sorted ascending. I still need to check that. When rows is empty I pass rowCount() so nothing is recounted.

I will give RecountOffsets a starting row. It clamps the row to [0, rowCount()] and seeds the counter from the previous row's stored offset plus that row's registers, using the same quint16 wraparound a full pass does. I could cache a running total per row instead, but that is a second array to keep in sync. The stored offsets already carry the needed state. A null source or a missing item counts as zero registers, as before. One edge case is an edit on the last row: it recounts nothing, which is correct because no row follows it. Another is a delete at row zero, which restarts at zero. The header declaration and its comment need to change too.

The test should run a seeded pseudo-random mix of appends, edits and multi-row deletes across several seeds. The types should include ones that probably take zero registers or are invalid, such as 9 and -3. After each step it should check rowCount against list.Count and compare every Offset against ChannelOffsets computed freshly on the list. That pins the incremental result to a full count.